Setting a list's growth percentage to the largest int value makes the growth rule overflow while the list grows, even from empty. An extreme policy should behave predictably: growing an empty list should add just the minimum growth, with no overflow.

In growBy, the extra slots are the larger of h->minimumGrowth and capacity * (100 + h->growthPercentage) / 100. The result is widened to std::int64_t, but the sum 100 + growthPercentage is probably computed in the field's own narrower type first. With a percentage of INT32_MAX, that sum overflows before any widening takes place. This happens even when capacity is 0, where the product would otherwise be harmless. Clamping the percentage in the setter would also avoid it, but it would silently change the caller's policy. The cleaner fix is to cast growthPercentage to std::int64_t before adding 100, so the whole expression is evaluated in 64 bits. The existing clamp to zero for negative policies stays as it is.

On the test side, I broaden the existing negative-policy test into a negative-or-extreme one. It creates a fresh list with minimum growth 4 and percentage INT32_MAX, inserts one item at LIST_END, and expects the capacity to become 5. That is what minimum growth alone yields for one insert into an empty list. Pinning that exact value shows the percentage term played no part. Under a sanitizer, the test also catches the overflow.